Reading a JAD's attributes happens in two places: the rewrite side and the attribute-text checker. Each has its own line splitting and attribute parsing, so the two readings can drift apart. I want one reading of a JAD's attributes that both sides share, and the rewrite side must still keep each line's own ending.

Today `ParseJadAttributes` does its own work. It calls its local `SplitLines`, then for each line takes `NameOf` (treating the first line specially) and `JoinedValue` for continuations. The attribute-text code has a separate `LineReader` that splits at CR LF, a lone CR and a lone LF, and `Scan` builds `AttributeText` from that, noting the BOM, a NUL and line lengths. These are two splitters and two attribute readers for one format. I'll move `SplitLines` and `TextLine` into the JadText header and source, rewrite `Scan` to loop over `SplitLines`, and make `ParseJadAttributes` return `ParseJadText(...).attributes`. The JAD header then includes JadText.h, so rewrite callers keep `TextLine`. The splitting rule is the same, since `compare(end, 2, "\r\n")` matches the old CR LF test.

One edge needs care. `ParseJadText` stops taking attribute text at a NUL, and the old local path probably did not, so attributes past a NUL may now drop. I still need to check whether `NameOf` and `JoinedValue` have other users here or become dead. Tests should confirm that both paths give identical attributes for LF, CR, CR LF and mixed endings. They should also cover a leading BOM, continuation lines, blank lines and a missing final line end.